The insert subcommand of tagsmith-cli only takes explicit document paths. It also has no way to preview what it would do. Running it over a site means listing every file by hand, and the only way to see the result is to let it rewrite the documents. I want insert to accept folders the way the other file arguments now do, and to honour --jobs and --follow-links. I also want a --dry-run flag that writes nothing and prints the changes insert would make as a unified diff. That lets users review a bulk insertion before committing to it.

Today RunInsertCommand takes a plain vector of file names and hands it to ReportEachFile. For each file it stats the document to capture a FileIdentity, scans it with ScanFileOnConsole, and sets optInsertionWithBackup from the flag or AlwaysBackedUp. It then calls InsertMetaTagIntoFile with a local HeldMessageBoxes. That class holds the insertion's message boxes until the outcome is known. On success the prompts become the file's report text. On failure they are written to err as refusal lines. None of this knows about folders, jobs or link following, and there is no path that computes the change without writing it.

The shared file arguments now cover more than paths. FILE accepts folders, and --jobs and --follow-links live in CliArguments. The show command is moving to take the whole CliArguments as well. Insert should not grow its own copy of folder walking and parallel dispatch. The cleaner move is to pass CliArguments through and delegate to a common document runner in DocumentRun.h, RunCommandOnDocuments, selecting a verb. Insert uses Verb::Insert, and --dry-run uses Verb::DryRun. The per-file body moves out of this file with the rest. That means the identity capture, the scan, the backup decision and the held-boxes handling, including HeldMessageBoxes and its FormatLine-based refusal output, now belong to the runner. Keeping HeldMessageBoxes here would duplicate it.

I still call SwitchOffMissingCommonWords before delegating, as insert did before. The withBackup value goes to the runner so it can still OR it with AlwaysBackedUp per file; I need to confirm that the runner actually does that. The --with-backup/--no-backup exclusion stays as it is. --dry-run is a plain flag stored beside them in the BackupFlags struct, which is a slightly loose home but keeps the lambda's captured state in one shared_ptr. Combining --dry-run with --with-backup should simply write nothing. A dry run must not create a backup either, and that is worth checking in the runner.

Edge cases follow from the move. A document that changes between the stat and the insertion must still be refused via the FileIdentity passed to InsertMetaTagIntoFile. With several jobs, output and refusals have to stay per document and in path order, not interleaved. A dry run on a document where insertion would be refused should report the refusal and produce no diff. The exit status should still reflect any failed file.

Tests should check several things. Insert on a folder touches exactly the matching documents in path order and skips hidden names. --dry-run leaves bytes and mtimes unchanged and prints a unified diff that matches what a real insert then writes. Refusals still reach err in the same line format. The backup flags still produce or suppress backups. --jobs greater than one gives the same output as --jobs 1.